When the settings round-trip fuzzer fails its snapshot comparison, it only reports that the check failed. Nobody can tell which item differs or how it read back. The failure should name each differing item and show the original and read-back text, so it can be diagnosed quickly.

Right now the fuzzer clears TTriggers and PayoutRules, calls LoadSettings on Fuzz::Folder(), and checks that Snapshot() equals the first snapshot. On a mismatch, FUZZ_CHECK fires with no detail. The snapshots are QStringLists that can be long, so finding the bad entry means rerunning under a debugger. Related work makes line ends in trigger text turn into blanks when written, and it tightens other fuzz checks. Mismatches of that kind are exactly what I want printed.

I'll keep the second snapshot in a local. I'll walk the indices up to the larger of the two sizes and use QStringList::value so a missing entry reads as an empty string instead of going out of range. Each differing index goes to stderr with both texts, and then the same equality check runs. Printing only the differing entries keeps the output short. The pass and fail outcome does not change. What follows stays the same: SaveSettings, then comparing the reread file to what was written.